Several skinned dialogs each carry their own identical copy of the report-list and header style sheet. The copies can drift apart, so any tweak to how the lists look has to be made in several places. The lists should share one definition, and a dialog should still be able to add rules of its own.

Right now this dialog defines kListStyle as a literal style sheet. It covers the QTreeWidget background, text colour, border and alternate rows, the 22px item height, the selection colours, and the QHeaderView sections, all written in "@name" colour names that SkinStyleSheet resolves later. At least one other dialog has the same text word for word, and that dialog then adds its own QTreeView::indicator rules after it.

I want the shared text in the skin style-sheet header, beside SkinStyleSheet. I'll make it a macro, not a constant. That way a dialog that needs extra rules can write it directly in front of further string literals, and the compiler joins them into one constant string. A const char* or string_view can't be joined onto later literals like that. This dialog adds nothing, so kListStyle simply becomes the macro. It probably needs that header included already, and that is worth a check. The rest of the sheet must stay byte-identical. A test should compare the resolved sheet before and after the change.